The Watcher window's Population, Color Graph and Constraint Solver tabs stay empty. Today the population grid is a bare table with nothing behind it. The colour graph and constraint-solver tabs have no content at all, even though the tabs are shown for genetic-algorithm runs and for constraint-solver mode. Users need these tabs filled in and kept current while an optimization runs. The colour graph should also be redrawn properly when the window is shown, resized, repainted or switched to that tab.

Right now FormProgress builds the population tab with makeGrid like the summary and log grids. It then only toggles tab visibility by solver mode and engine. Nothing initializes or refreshes those tabs, and Update ignores forceUpdateOfEverything. I'm moving each tab's logic into its own page class: PopulationPage, ColorGraphPage and ConstraintSolverPage. The form only owns them, forward-declares them in the header and exposes accessors, and it positions their label, grid and picture with setGeometryTwips. SGGridPopulation keeps pointing at the page's grid, so the existing event filter on the three grids still works. Initialize calls each page's initializer only when the engine or mode needs it. Update refreshes a page only when its tab is current or forceUpdateOfEverything is set.

The colour graph is painted, so it has to redraw after a paint, a resize, a tab change or the window's showing. I'm overriding paintEvent and resizeEvent and adding ColorGraph_ScheduleRedraw. That coalesces these events into one redraw soon afterwards, and only when its tab is selected, rather than drawing on every event. Periodic reloads that change the row count would otherwise reset the grids. So DelimitedTableModel::loadText should insert or remove rows at the end instead of resetting, to keep column widths and selection. A test should check that a load which grows or shrinks the table keeps a view's column widths and selected rows.